The sound tests still name their private data members with a trailing underscore (runtime_, environment_, error_, recorder_, folder_, server_). The playback code they exercise now uses an m_ prefix for members. Mixing two conventions makes the tests harder to read next to the engine and invites more drift. Bring the test helpers and the fixture in line with the project's member naming, keep the formatting tidy, and leave every test's behaviour unchanged: the same PulseAudio setup, the same recording, and the same assertions.

Today the file has three classes with private state. SoundServer holds a QTemporaryDir for XDG_RUNTIME_DIR, the QProcessEnvironment it builds for its child processes, and an error string. Recording holds a temporary folder and the parec QProcess. The Sound fixture holds a static SoundServer pointer that SetUpTestSuite creates and TearDownTestSuite deletes. All of these use the trailing-underscore style. The player class these tests drive is moving to m_audio, m_graph, m_volume and so on, so the tests now read like a different codebase.

This is a pure rename, so I want to touch only private members and leave the public surface alone. Error() and Environment() keep their names and signatures, so PlayAndRecord and Recording's constructor still call server.Environment() exactly as before. The Heard struct's fields, such as cliExit, lastPosition and samples, are plain public data of an aggregate rather than class members in that sense. I leave them unprefixed, as the assertions use them directly. Recording::Stop and the constants such as RecordRate, ClipMs and ToneHz stay as they are too.

The fixture is the one spot where a missed occurrence would not be a simple local error. The static member has an out-of-class definition, SoundServer* Sound::server_ = nullptr. It has to become Sound::m_server along with the declaration, or the compile fails. Every TEST_F body dereferences the pointer when calling PlayAndRecord or constructing a Recording, so each of those call sites changes as well. That covers the tone-length test, the double-rate test, the three calls in the volume test, and the seek-and-pause test. Since TEST_F bodies are subclasses of the fixture, the protected static stays reachable under its new name without any other adjustment.

Formatting shifts a little. Adding the prefix makes the names one character longer. The continuation lines that were aligned under an opening parenthesis or an assignment need to move one column, namely the m_error concatenation and the argument list of m_recorder.start. In SetUp, the streamed failure message in ASSERT_TRUE grows past the line width with the longer name. I split it so the explanatory text and the m_server->Error().toStdString() call sit on separate continuation lines. I'd rather reflow it the way the formatter would than leave one overlong line.

I am deliberately not changing anything else here. The ordering of the constructor matters: it sets up the environment, starts pulseaudio with the null sink and the native protocol, polls pactl info, and only then exports XDG_RUNTIME_DIR into this process. The waits, the 300 ms padding around the recording, and the kill-then-read of heard.raw are also part of how the tests get a clean signal. A rename is not the place to revisit any of that, and keeping the logic byte-for-byte identical apart from names makes review trivial.

For verification there is no new behaviour to pin down. The check is that the file compiles and links, which catches the static definition. The four Sound tests should then pass or fail exactly as they did, with the same "needs its own PulseAudio server" message when the server cannot start. A grep for the old underscore names across the file should come back empty afterwards. Other test files may still use the old style and probably deserve the same treatment, but that needs a separate look.